When an update download resumes from bytes held by an earlier run, and those held bytes have been damaged since (for example their tail turned to zeros), the finished file fails its checksum. The run then probably fails, or keeps resuming from the same bad bytes. Instead, the updater should discard what it held and fetch the file whole, so the update still succeeds without the user clearing temporary files by hand.

Today a held file under tmp with a matching resume note (its md5, size and validator agree with the server's) is trusted up to its length, and the download continues with a Range request from that byte. Nothing checks the held bytes themselves. So if they were altered after the earlier run wrote them, the joined result does not match the expected md5. I have to confirm what the manager does at that point: probably it reports a failure for the task, or it keeps the damaged prefix for the next attempt. Hashing the held prefix up front is not possible, since the note only carries the full file's md5. Checking after the fact and falling back once is the practical choice.

When a resumed file fails verification, I will delete the held file and its note and refetch with no Range header. That must happen only once per task, so a file that fails a whole fetch still ends the run as it does now. It must also not be counted against the retry budget that a dropped connection uses. The test holds 100000 good bytes followed by 100000 zeros out of a 300000-byte body. It pins exactly two requests: the first with range "bytes=200000-" and the second with no range. It also checks that the run returns 0 and that the final file equals the body.